The control gallery no longer builds: the layout library now calls its control and form description types ControlDescription and FormDescription, and the gallery still uses the old names. The gallery also misrenders. The option buttons all fall into one radio group, so checking the disabled one clears the check on the enabled one, and the two states cannot be compared side by side. The simple combo box also snaps to whole item rows instead of the 90-pixel height it asks for. The gallery is meant to show each state as described, so this needs fixing.

The gallery builds its window from a constexpr array of control descriptions plus one form description. The library has renamed those types, so the first job is mechanical. I switch the using-declaration and every entry in kControls from ControlSpec to ControlDescription, and kGallery from FormSpec to FormDescription. The fields and their order look unchanged: the progress bar entries already pass the trailing colour, optional, flag and extra-style arguments in the same positions. So the rename should not move any values around, and I keep every position, size and tab index exactly as it is.

The real visual bug is in the option buttons. None of them carries WS_GROUP. Windows therefore treats the run of radio buttons as a single group, and that group can reach back into the check boxes before it. OptionChecked and OptionDisabled are both meant to appear checked, but automatic radio behaviour lets only one member of a group hold the check. Setting one clears the other. The gallery exists to show each state, so that is wrong.

I could drop the auto-radio style, or set the checks by hand in prepare() after creation. But the description already has an extra-style slot, and grouping is the standard way to tell Windows where a radio set begins. I put WS_GROUP on OptionChecked so it starts a group apart from the check boxes. I put WS_GROUP on OptionDisabled too, so it forms a group of its own and its check no longer touches the first pair. A short comment there says why, since a lone one-button group looks odd otherwise. To fill those slots I have to repeat the defaults before the style: quillmend::kSystemColour, std::nullopt, false. These match what the progress bars pass, and I take them to be the defaults the other entries get implicitly. I should check the struct's default initialisers to be sure the values are truly equal.

A group runs until the next control that has WS_GROUP. Without a closing mark, OptionDisabled's group would carry on into ComboList and past it. So ComboList gets WS_GROUP as well. That ends the radio group and keeps arrow-key movement among the option buttons from passing into the combo. The progress bars and list controls after it keep their current styles. The extra combos that addCombo builds at runtime are created after the array, and I should check whether they land in the combo's group in z-order. That does no harm, because they are not radio buttons.

The second rendering fault is the CBS_SIMPLE combo. It asks for a height of 90 pixels, but a simple combo box by default rounds its list down to a whole number of items. So it comes out shorter than asked and will not line up with what the gallery means to show. Adding CBS_NOINTEGRALHEIGHT to that one addCombo call keeps the exact height. The drop-down combo doesn't need it, since its height value only sizes the drop list. The twip-to-pixel maths stays unchanged.

To check the result, I open the gallery and confirm that OptionChecked and OptionDisabled both show a check at once. Clicking OptionUnchecked should clear only OptionChecked. Tabbing should stop at one radio button per group, and arrow keys should not move focus out of a group into the combo. The simple combo's client area should measure 90 pixels at 96 DPI. A build is the test for the rename: any leftover ControlSpec or FormSpec will fail to compile.